The colour paths of flow smoothing and the shock filter, in both SSE2 and AVX2, are slower than they need to be. Every bilinear read loads 16-bit samples and then shuffles them to bring each component next to the same component of the next pixel. This happens twice per sample, for the top and bottom rows, in the hottest inner loops. I want these reads to cost less, so that colour smoothing and shock filtering run faster. The output must stay bit-identical to today's results, including at the image edges and the last pixel.

Today `ShiftedCopy` builds an int16 image with every working value minus 32768, plus eight zero samples past the end. In `FlowSmoothColour`, the row helper `FlowSmoothColourRowAvx2` and the shock filter's `read`, each flow sample loads 16 bytes at `at + offset` and again one row down. `_mm_unpacklo_epi16(p, _mm_srli_si128(p, 6))` then interleaves components 0..2 with the samples three positions on, which are the next pixel's same components. That gives the (left, right) pairs that `_mm_madd_epi16` weighs with `top` and `bottom`. The shift-and-unpack runs on every load, and the same pairing is redone for every pixel that touches a given sample.

The pairing depends only on the image, not on the flow sample, so I can do it once when the copy is built. I'll store one int32 per sample. The low half holds sample i shifted by -32768, and the high half holds sample i + 3 shifted the same way. A plain 16-byte load at `at + offset` then already is `pp`, and the load one row down is `qq`. That is exactly the layout `_mm_madd_epi16` wants, so the multiply-adds, weights, bias and the `>> 14` stay as they are. The copy becomes twice as large and its build pass a little heavier. In return, the per-read shuffles vanish from loops that run many times per pixel. I'll call it `PairedCopy` and return `const int32_t*`.

The edges need care. The partner of sample i is `from[i + 3]`, read from the source image rather than from the copy. That keeps the parallel per-row build free of cross-row dependencies, even though the last pixel of a row pairs with the first pixel of the next row, as the old unpack did. For the last three samples of the whole image, i + 3 lies past the end, so their high half becomes zero. I bound the paired loop with `std::min(end, n - 3)` and finish the rest of the row with the low half only. That relies on n being at least 3, which any colour image with a pixel satisfies. The eight spare entries past the end stay zero, now as int32. Lane 3 of each load still carries a stray pair that nobody reads, just as before.

The centre sample changes too. The old code read `own[x*3+c] + 32768`. Now the entry has a partner in its high half, so I need a helper, `PairedSample`, that takes the low 16 bits, sign-extends them and adds 32768. Both the flow smoothing and `ShockPixel`'s `z` inputs will use it.

Everything that consumed the int16 copy has to move with it. That covers the header declarations and comments, the SSE2 colour loops in flow smoothing and the shock filter, and the AVX2 file. There, `Pair` takes `int32_t` pointers and `ReadPair` loses its unpacks, since `Pair(a, b)` is already the paired data. The scalar remainder loop in `FlowSmoothColourRowAvx2` gets the same change. The pointer arithmetic keeps its meaning because offsets still count samples, one entry per sample. `ShockColourRowAvx2` probably needs the same signature change, and I still need to check it.

A test should compare the SSE2 and AVX2 colour outputs of `FlowSmooth` and the shock filter with the scalar path, bit for bit. It should use images whose values reach 0 and 65535, to exercise the sign extension in the halves and in `PairedSample`. Small and narrow images are needed, so that reads near the right edge, the last row and the final pixel hit the zero partners and the padding. I'd also check `PairedCopy` directly on a tiny image: the low and high halves against the source, and the last three entries having zero high halves.